The extreme-input reproducers are checked in two places. One parameterised table runs each row and confirms it gives one warning or results that read back. A separate hand-written test repeats the inputs of two of those rows to confirm they give only the out-of-range warning, with no working and no utilisation. The inputs can drift apart, and the smallest-steel row's outcome is never pinned. I want each row in the table to say whether it should give only the out-of-range warning, and have that checked for every row so marked.

Right now each row in the ExtremeInput table carries a name, a CheckKind and a set of Changes. The parameterised test runs explainCheck on those changes and does its generic checks: one warning or results that read back, the outcome's result equal to what runCheck gives for the same kind and inputs, and designStirrups not throwing. Separately, AResultPastTheLargestShownValueIsOutOfRange hard-codes the RatioAtLargestDouble and MinimumAtLargestDouble inputs again, always under CheckKind::General. For each one it expects the steps to be exactly one warning step carrying warning::kOutOfRange, with empty working and no utilisation.

The problem is the duplication. The same long numeric strings, such as 5.722235069124862e305 and 2.9482228625220426e-307, live in two places. If someone tunes a reproducer in the table, the dedicated test silently keeps testing the old values. The separate test also cannot cover a row whose kind is not General, so SmallestSteel (Concentrated, fyv of 4.9e-324) never has its specific outcome pinned. I expect that row also ends in the out-of-range warning, and the stronger check should confirm it rather than leave it to the looser generic assertion.

I'll add a boolean outOfRange to ExtremeCase, defaulting to false, so the rows that should not carry the flag need no edit. The three reproducer rows pass true. Inside the parameterised test, after the existing assertions, a row with the flag set must give exactly the single kOutOfRange warning step, empty working and no utilisation value. These are the same three expectations the standalone test had, now run with each row's own kind and inputs.

I considered a second parameterised suite with its own value list for the out-of-range rows. That would split the reproducers again and bring back the same drift risk. A flag on the row keeps one source of truth and keeps the generic checks running on these rows too, including the runCheck comparison and the designStirrups no-throw check.

The comment above the table needs rewording. The old one explains only the first row ("does not read back"), and with the flag that reading is wrong. The new comment should say that marked rows give only the out-of-range warning, and that in the first two a shown ratio rounds past the largest double and cannot be compared. Then I delete the standalone test entirely. The unrelated test that follows, NoBentUpBarsMeansNoBentUpBarTermWhateverTheAngle, stays as it is.

What the tests must pin down: for every flagged row, test::steps of the result equals exactly one step of kind "warning" with the kOutOfRange text, working is empty, and utilisation has no value. Unflagged rows such as HugeForce, NegativeHugeForce, HugeAngleWithBars and TinySpacing keep only the generic checks. If SmallestSteel turns out not to give the out-of-range warning, the new assertion will fail. I should then look at how the check handles a vanishing fyv before deciding whether the flag or the code is wrong. PrintTo for the row probably does not need to show the flag, since the row name already identifies the case.